Today tarvek-cli can only turn a recording into its own new C3D file (or describe it, or export CSV). Users who already have a motion-capture trial in C3D and a separately recorded file of extra analog channels have no way to combine them. They want to point the tool at an existing trial and have each recording's channels put into a copy of that trial, aligned in time and at the trial's analog rate. The start should be placeable by a fixed time offset or by a sync pulse. --info should preview the merge, and bad or conflicting option combinations should be refused with clear messages.

Right now the option parser knows only boolean switches from kOptionTable plus a few value options that SetValue handles by short letter. ParseOptions then checks flag combinations, such as --info with --csv, or --info with an output folder. Nothing lets a user name a trial file or say how a recording lines up with it. The merge engine, CMergeJob and CAlignmentRule, is being built next to this. The command line needs a way to reach it: --into TRIAL, plus --offset SECONDS or --sync CHANNEL[@LEVEL][=TRIALCHANNEL[@LEVEL]].

These three options take strings, not booleans, so their table entries get a null member pointer. SetValue gets the real work. I'd rather not add three nearly identical branches, so I loop over a small list of name and member-pointer pairs, matching on m_pszLong. An empty value gets "option '--NAME' needs a value", in the same spirit as the existing empty-output-folder check. The pairs hold plain string members, m_strTrial, m_strOffset and m_strSync, which I add to COptions. I also add a parsed CAlignmentRule m_rule. That way the batch runner and --info get a rule that is already checked, not raw text.

All the checks about which options may go together belong in ParseOptions, after every argument has been read, because order on the command line must not matter. --csv with --into is refused, and the message tells the user to export the merged file afterwards, since a merge writes a C3D. --offset or --sync without --into is refused, because they only place a recording inside a trial. --offset and --sync together are refused, since both would place the recording. Only after these checks do I call CAlignmentRule::ParseOffset or ParseSync. That order keeps the rule-parsing error from hiding the more basic complaint. Number and level syntax, including negative offsets, is left to those parsers. --info together with --into is allowed on purpose: it describes the planned merge. The help text for --info says so, and Describe switches to PrintMergeInfo when a trial is set.

The usage text gets a second synopsis line for the merge form and help entries for the three options. The --sync text explains the defaults: the level is halfway, and without a trial channel the edge lies at the trial's first frame. The --offset text says a negative value means the recording starts before the first frame. I keep the usage lines within the existing layout.

Beyond this file, CBatchRunner makes the trial path absolute and runs CMergeJob instead of CConversionJob. For --newer, a merge counts as current only if the target is no older than both the recording and the trial. The GUI request carries a trial and a rule too, and there is a merge entry point in the app.

Tests should pin down the following. --into with an empty value fails with the needs-a-value message. --offset alone and --sync alone each fail with the need-into message. Giving both fails. --csv with --into fails. A valid --offset ends up in m_rule through ParseOffset, and so does a valid --sync through ParseSync. A malformed offset or sync surfaces the parser's error. Option order does not change the result, and --info with --into still parses.